Saving a picture over itself when the disk is full, or a file-size limit is hit, can leave the file partly old and partly new. This matters most for hard-linked pictures and text outputs that are written in place, because every name sees the damage. A save that is killed also leaves its new copy in the directory, and nothing ever removes it. The wanted outcome: a failed save leaves the file exactly as it was, and leftovers from dead saves of the same picture are cleared without touching anything else. A group member who saves a shared picture keeps the picture's group and mode. These behaviours need tests.

`RefusingDiskFiles` can already make the temporary-file step or the owner change fail, so the replace-by-new-copy path is covered. The in-place path, used for hard-linked pictures and for whole-file outputs like the converter's text, has no fault hook at all. `InPlaceWriter::commit` writes the kept content straight over offset 0. If the disk runs out partway, the earlier records are already new and the later ones are still old, and both names of a hard link see that mix.

The fix is to ask for the room before any byte of the old file changes. `commit` asks a reserve function for the full content size and fails with "write" if it is refused. Copying to a new file and renaming would not work here, because a rename breaks the hard link, and in-place writing exists to keep it. The reserve step takes an fd and a size and returns an error number instead of setting errno, probably because it wraps something like posix_fallocate. So the test seam returns `reserveError` directly rather than setting errno and returning -1 as `changeOwner`'s override does. A file-size limit should fail at the same point, and the converter test uses `ulimit -f` to stand in for a full disk.

The full-disk test sets `reserveError` to ENOSPC. It tries a picture save over a hard-linked PIC.IMG and then a whole-file write of 9000 bytes over a linked out.txt, and expects `ServiceFailure` from both. Both files must still hold their old bytes. After clearing the error, the same save has to succeed and show up under OTHER.IMG, so the test also proves the failure was from the refused room and not something permanent.

Leftover cleanup has to be narrow. The new-copy name comes from the picture name, for example "dir/PIC.IMG" gives "dir/.PIC.IMG.vellora-tmp-XXXXXX". `removeLeftovers` only deletes entries that have that exact prefix and exactly six more characters. Each must be a regular file owned by the effective user, and it must have an mtime in whole seconds earlier than the program's start, since only a save that never ended can be that old. The test ages files back 3600 seconds with `utimensat` and AT_SYMLINK_NOFOLLOW, so a symlink gets aged itself rather than its target. An aged file with the right name goes. These all stay: a fresh file, another picture's copy, a longer name, an aged symlink and an aged directory. The test checks survivors with `symlink_status`, so a symlink counts as kept even if its target changed. Another user's aged leftover can only be made as root, so that test skips otherwise.

I also want the file stamp pinned down. A missing file has no stamp, and a saved picture reports size 7040. Two reads with nothing in between give equal stamps. A second save of identical bytes must give a different stamp, because the save makes a new file, and change detection must not be fooled by equal content.

The group case needs a real non-owner. As root, the test makes SHARED.IMG owned by 4101, with group 4200 and mode 0664, and makes the directory 0777. It then forks a child that joins group 4200 through `setgroups`, with primary group 4300 and uid 4102, and saves from there. The child exits 2 if it cannot become that user and 3 if the save throws, so a failure says which. Afterwards the owner is the member, since only root can give a file away. The group must still be 4200, the mode 0664 and the content all 'm'. This needs `fcntl.h`, `grp.h` and `sys/wait.h`.